The test that guards the password shift table only compares the plain sum of its entries. Swapping or reordering entries keeps the same sum, so a reshuffled table would still pass. The test should catch any entry that moves or changes, because scrambling depends on each position.

The test named TheShiftTableNeverChanges checks that each entry of kPasswordShiftTable is at most 64. It checks one known scramble of "Secret1". Then it adds up all the entries and expects 8239. A plain sum cannot tell order apart. Two entries swapped, or the table rotated, give the same total. The one scramble sample only touches the first few positions, so the later entries have no ordering check at all. Since scramble applies a shift by position, order is exactly what needs to be pinned.

I'll weight each entry by its index plus one and accumulate into a long. That makes any swap of unequal entries change the total. The expected value is 1069973. The weighted sum is a compact checksum, so it is not a full table dump, but a single cheap assertion is what this test wants. The per-entry bound and the "Secret1" check stay as they are.